The test helper that renders a report PDF page to a picture always renders at 40 dots per inch. That is too coarse to measure printed text heights, such as checking that chart axis labels come out at least 7 points high on paper. Tests need to be able to ask for a finer resolution, while existing callers keep the 40 dpi default.

Today `page` runs pdftoppm with "-r" fixed at "40" and returns the single rendered PNG. At 40 dpi a millimetre is under two pixels, so a 7-point label band is only a few pixels tall. That cannot tell a legible label from the old shrunken ones of about 3 points. The new report test wants to render at 254 dpi, which is 10 pixels per millimetre, so it can convert the picture's position in millimetres straight to pixels and measure the lowest ink band.

I'll add a `dpi` parameter that defaults to 40 and pass `QString::number(dpi)` to "-r". Existing callers such as the `inkIn` checks on pages 1 to 3 keep working unchanged, because they still get the 40 dpi default. A separate helper would duplicate the pdftoppm call for no gain. The parameter has no validation, and a nonsensical dpi probably just yields a null image, which the test's `QVERIFY(!sheet.isNull())` catches.